The Sheet side of our test kit is too thin to check the converter properly. A formula can only be given as raw element bytes, so checking that the converter shows each operator, reference kind, function and bracket correctly means hand-assembling bytes for every case. There are also no sheets that test the limits: the grid's far corner, an account sheet of realistic size, or the odd shapes a hostile file might take. I want formulas written as a spreadsheet shows them, plus these boundary sheets, and the sheets, large-sheets and hostile-sheets commands to write them out.

Today a worksheet_plan holds its cells only as a vector of cell_plan. The writer puts out the count of that vector and then the cell_bytes of each one. A formula cell carries whatever element bytes the caller assembled, and every_marker_formulas gives one formula per marker. That shows each element can be read, but not that a realistic formula text survives the trip through the converter with its precedence, absolute and relative references and parentheses intact.

So the kit needs to compile formula text into stored elements. The text would look like "=SUM(A1:A9)*$B$2", written for a given row and column, so relative references count from that cell and "$" makes a part absolute. Functions are looked up by the element table's names, and variables by a name-to-number map, which means the header needs to include map. Parentheses group terms. With keep_brackets they are also stored as the brackets element, because the converter has to show a stored bracket even where precedence doesn't need one. Text the compiler can't read should throw std::invalid_argument rather than produce bytes quietly. I'm adding this because I can't see a simpler option: writing element bytes by hand for every case is where test mistakes come from. To go with it, every_element_formula_texts uses the fewest parentheses its grouping needs, so a printed form that matches shows the converter also adds no extra brackets. bracket_formula_texts covers the kept brackets. formula_sheet places text i at column B, row i + 2, and the header exposes that position so a test can find the cell again.

The large sheets raise a separate problem. An account sheet of 16384 rows, each with a label, five amounts and a SUM, is a great many cells. Building a full cell_plan for each one is wasteful when most are plain. I'll let a worksheet also carry already-stored cell bytes and a count of them, written after the planned cells. The cell count indicator then has to be the sum of both, or the reader will stop early or run past the end. store_cell appends a blank or integer cell. Its position packs column & 0xFF shifted by 2 and row & 0x3FFF shifted by 10, with the low flag bits left at zero. It is followed by a byte that is 0x20 when an integer follows and 0 otherwise, then the four-byte value, least significant byte first. The far corner at IV16384 is column 255, row 16383, so it fits within those masks. store_cell doesn't check cell order, so callers must append in the order the reader expects. I still need to look at what that order is.

layout_sheet covers each character layout code and alignment by name. It also covers a bold row default and a centred column default that hold integer cells, and columns of differing widths, so layout can be checked by its shown result.

hostile_sheet_shapes returns named plans. The tool writes them out, turning spaces in each name into dashes, with an .shd suffix.

Tests should check a few things. Each text from every_element_formula_texts, compiled and converted, should show exactly that text again. Bracket texts should keep their parentheses. The far-corner cell should come out with its value 1 in the right place. The account sheet and the hostile shapes should convert within their bounds without failing.